A single Definition evaluation has no overall cap on evaluation work. Each ZUX expression gets the evaluator's default step budget, but a Definition whose calculations never settle re-runs each calculation many times across passes and phases. A small hostile Definition can keep one call busy for hours. Total step spending across every expression in one call needs a finite bound, while real forms stay well under it.

Today `evaluate_constraint_expression` parses the source and calls `zux::evaluate` with fresh `EvalOptions`. So each expression is bounded only by its own `max_steps`. The variable ordering, initial values, shape evaluation, `eval_bool` and text interpolation all call `zux::evaluate` directly in the same way. Non-settling calculations run each calculation about 400 times, so per-expression limits multiply into a very long call. My plan is a per-call `StepBudget` that every expression draws from. A helper, `evaluate_within`, lowers `options.max_steps` to the smaller of the expression's own limit and what remains, then spends `outcome.steps` afterwards. Every call site routes through that helper. A null budget evaluates exactly as before, and it is the default argument on `evaluate_constraint_expression`, so the screener and other callers keep their behaviour. The alternative is a wall-clock deadline, but that would be nondeterministic. A lower per-expression limit would hurt legitimate large expressions.

Spending has to saturate at zero rather than wrap. Once the budget is exhausted, each later expression gets a limit of zero and should end at its first node with the usual "budget exceeded (steps)" diagnostic. Tests should show that a non-settling Definition finishes promptly with that diagnostic, that remaining steps drop by exactly the steps used, and that a null budget leaves results unchanged. While here, I'm also adding a cheap fast path in `json_to_zux_value` and `json_to_zux_untyped`. A non-structured value that is not a date-typed string needs no tagging, so it can skip the copying tag walks.